When a picture added to the image list cannot be read because its dimensions exceed the picture library's limits, the user sees only a generic failure. These files should be reported as too large ("图片过大"), so the user knows the file itself is not broken.

Today, in the synchronous path, LoadImageInfo builds a CiTaskGetfileinfo on the stack, calls ReadAndNotify(false), and returns only the bool. The task object then goes away. That loses whatever the read learned about why it failed, so the caller in the image controller's LoadFiles cannot tell an oversized picture from a corrupt one. The task base now records a failure cause next to errorText_ in ReadImageInfo, taken from the converter's GetFailure, so the cause exists. It just needs to reach the caller before the task is destroyed.

I'll add an optional out-parameter of type PictureFailure, defaulting to nullptr so existing callers keep compiling. I'll fill it from task.GetFailure() after the read. A second query function would not work, because the stack task is already gone by then. The asynchronous branch has no result to give back at once, so it leaves the out-parameter untouched. Callers should probably initialise it to kNone, as LoadFiles does. Tests should cover a header that claims oversized dimensions (including JPEG) and check that it yields kTooLarge, and that a picture which fits still loads.